The word-sheet window reads its settings through INI section and key names typed inline as string literals: "Words", "AllowWS" with its twelve part names such as "CCLI Song#" and "Blank Lines", and "WSFont" with "FontName" and "FontSize". The same kinds of names are spelled out by hand in the main window, the chord editor and elsewhere. A typo in any one place silently reads or writes the wrong key, and nothing catches it. Every file should refer to settings names from one shared place. Stored files must keep exactly the same names.

Right now `choicesFromSettings` builds each word-sheet choice by passing a C string such as "Verse" or "CCLI Song#" to a lambda. The lambda wraps it in `QLatin1String` and looks it up under a `QStringLiteral("AllowWS")` section, comparing the result with "1". `fontSizeSetting` and `addToSheet` read "WSFont" with "FontSize" and "FontName" the same way. `kSection` is a local literal "Words". None of this is wrong as long as every spelling matches the spelling that the settings dialog writes. Nothing ties those spellings together, though.

The cause is simply that there is no single source of truth for settings names. I want one header of named constants, included here, in `MainWindow`, `ChordLibraryWindow`, `MainCommands` and `CreateDatabaseDialog`. Sections go under one namespace and keys under namespaces grouped by topic. Sharing the font keys across sections, for example, means `font::Name` and `font::Size` serve "WSFont" and any other font section. Each constant must equal the literal it replaces character for character. That includes the awkward ones: "CCLI Song#" becomes `allowWS::CCLISong` and "Blank Lines" becomes `allowWS::BlankLines`, but the stored text must keep its space and `#`. Otherwise existing INI files stop matching.

I could keep the local `const QString` aliases in each file and point them at literals. That would just move the duplication. Instead I point `kSection` at the shared `section::Words`, and I change the lambda to take a `QLatin1StringView`. That way the key constants pass straight through with no char-pointer round trip, and a raw `const char*` can no longer slip in unnoticed. The lambda's rule is unchanged: only an exact "1" turns a part on. In `fontSizeSetting` the clamp to 0–500 stays the same.

Some callers need a little more. In `restoreGeometry` the fallback lambda in `MainWindow` now takes a `QLatin1StringView` key, and in `restoreOnCreate` the hand-rolled three-way "is an editor font stored" check moves behind `shared().editorFontStored()`. That helper still needs a look, to confirm it tests the same three keys. In the chord editor the per-family database key is built from the family name plus a suffix constant, which must stay "DB". I also need to check that every `ini.value` and `setValue` overload accepts `QLatin1StringView` keys. If one only takes `QString`, the conversion must be implicit and cheap.

A test should pin each constant to its exact literal, especially "CCLI Song#", "Blank Lines", "6strOr4str" and the "DB" suffix. It should also load an INI fixture written with the old names and check that `choicesFromSettings` returns the same `WordSheetChoices` as before, and that the WSFont name and size still come back.